Notes fretted on the on-screen guitar neck are not treated as held notes. The chord namer only hears the MIDI input, the mouse's picked keys and the computer keyboard, so a chord built partly or wholly on the fretboard is never named. We want the neck counted alongside the other sources and the whole set renamed whenever the frets change. Escape should clear the picks and the neck together and tell the fretboard once to unfret. The sources should also live apart from the MIDI output and device state, which has grown too large.

Today modCommon does two jobs. It owns the output device, channel, velocity, octave and echo, and it also holds the notes played in the window: the mouse's picks (picked_ and pickSounding_), the computer keys (computerKeys_ and keySounding_), and the naming that merges these with the input's notes before emitting chordRecognised or unlistedChordHeld. Program wires the main window's keyPicked, pickedCleared and computer-key signals straight to midi_. pickedCleared calls ClearPicks, which only knows about picks. There is nowhere to put a fretboard's notes, so the namer cannot see them.

I could add a third source to modCommon, but that makes a crowded class bigger, and its header already pulls in PickedNotes, ComputerKeys and recognition only for this purpose. I'd rather move the held-note logic into its own QObject, HeldNotes, built on a modCommon reference. It sends through output_.Send and reads NoteOnBase, Velocity, Octave, NoteLength, Echo and DeviceOpen from it. It listens to the input's heldChanged(bool added) and names only when notes were added, so releases don't produce spurious names. It forwards octaveChanged because held keys are drawn in a new place, and it silences window notes on deviceClosing through a direct connection, so the note-offs go out before the device is gone. modCommon then drops those includes and keeps only output concerns.

The neck becomes one more source. SetNeckNotes takes whatever the fretboard reports and normalises it. Duplicates collapse, since two strings can fret the same pitch. Values that are not notes are dropped, probably anything outside the MIDI range. The rest is sorted so that an unchanged set compares equal. If the normalised set equals the current one, nothing is named or emitted. Otherwise the merged notes are named and heldChanged fires. ClearPicksAndNeck calls ClearPicks and then, only when the neck was non-empty, empties it and emits neckCleared and heldChanged. Emptying an empty neck must stay silent so the fretboard is not told twice. The window's pickedCleared, which is Escape, moves to ClearPicksAndNeck. Turning pick-notes off still clears only picks and computer keys, because the neck is not a pick.

Everything else just moves across. Program's connections switch from midi_ to held_. Its log lines stop reaching into lblNoteName and use frmChordMain's ChordDescription and UnlistedChordText. The existing tests for picks and computer keys keep their expectations and call through rig.held, so they pin down that the move changes no behaviour: the same note-on and note-off bytes, the same names, and the same timer release after NoteLength. In InputRig, HeldNotes has to be made after the input is opened and before outputs->Clear, and the naming signals are connected from it instead of from modCommon.

The new test plays E on the input and then sets the neck to 67, 60, 60 and 200. NeckNotes should read back as 60 and 67, which covers the dedupe, the drop of the non-note and the sort, and the merged notes should be named C major. Picking B should then name C major 7th, which shows the neck, picks and input are merged. Setting the neck to 60 and 67 again must leave the count of names at two. ClearPicksAndNeck should leave only the input's 64 held. A second call should leave neckCleared at one.